The note-window benchmarks reach into the form's generated UI struct (form.ui->MemoNote) to set text, move the cursor and send key presses. This ties the benchmark to the uic-generated header and to a public ui member. The form's internals are being made private. The benchmark should keep measuring the same things without depending on that layout.

Today the benchmark includes ui_UnitNote.h and touches form.ui->MemoNote directly. It calls setPlainText and moveCursor(QTextCursor::Start) in BM_OpenNoteWindow and sends a key press in BM_LongLineNote. Once the form's ui pointer stops being reachable from outside, these lines no longer compile. The other test files are moving the same way. They find widgets by object name through a Child<T>(form, "Name") helper from Widgets.h, typed as the project's own widget class, here platform::NoteMemo. I'll follow that pattern instead of adding note-specific accessors to TFormNote. The object names already come from the .ui file, so the lookup needs nothing new on the form.

One subtlety is that the lookup runs inside the timed loop. It is probably cheap next to repaint and processEvents. In BM_LongLineNote, though, it falls inside the timer window for the key press, so the numbers may shift slightly. If "MemoNote" is misspelled or renamed, the helper's failure behaviour still needs a look. Apart from swapping the generated header for Widgets.h, the includes stay as they are.